The standard gas density that the library reports is 1.01325 times too high. The test for a catalogue gas run through COMPPVT currently expects this wrong 0.7707 value. Standard-condition gas density should match the ideal-gas figure of about 0.7607, within the real-gas factor. Downstream rate conversions depend on it.

The test works out the ideal-gas density at 101325 Pa and 15 C for the mole-weighted M of 17.9853 g/mol and gets 0.7607. It then explains why it expects 0.7707 instead. The library's equation of state takes pressure in bar but uses R = 0.0820578 l atm/(mol K). Mixing those units makes standard-condition gas 1.01325 times denser. That is the mismatch between bar and atm, a units bug and not physics. The right fix is in the library's evaluation, either converting pressure to atm or using R in bar units. Widening the tolerance or keeping the documented offset would only preserve the error.

Once the library is fixed, the test should pin ROGST to 0.7607 within 0.0039, the 0.5 % band that covers a real-gas factor of about 0.997. The comment about the unit quirk goes. The BETAST and GORST checks are kept, and so is the rate check computed from rho. That rate check probably also shifts with the corrected density, so it needs a look. The message buffer length in a driver program is being renamed at the same time. That is unrelated to the density.